When a capture's name begins with ".", such as ".pass.kss", the report path is cut at that leading dot. The report then ends up with an empty base name next to the capture. The report's name should keep the whole capture name with the ending added, giving ".pass.kss.tlm". Separately, a capture path that names a folder rather than a file should write nothing and fail, so no stray report appears.

Today reportPath takes the capture's folder, keeps the name up to its first ".", then adds the ending. Only a name with no "." gets the ending appended to the whole name. For a hidden-style name like ".pass.kss", the first "." is at position zero, so the kept part is empty and the report comes out as a bare ending in that folder. I want to treat a name whose first "." is its first character the same as a name with no dot and append the ending to the full name. That is simpler than searching for the next dot, and it keeps the name recognisably tied to its capture. A name such as "..x" also starts with its first ".", so it falls under the same rule.

writeReport also needs a rule for a capture path without a file name, such as one ending in a separator. It should write nothing and report failure, rather than derive an empty name and write into the folder. I'll document both behaviours in the header. Tests should pin ".pass.kss" giving ".pass.kss.tlm", plain and dotted names staying unchanged, and a folder path producing a failed outcome with no file created.